Very small but well-formed faces lose their plane. A tiny triangle or polygon, especially one that sits away from the origin, can end up with an invalid plane and a zero area even though it is a valid, non-degenerate face that later geometry code needs to work with. A face should keep its plane, with the correct area and normal, whenever its area exceeds the smaller of 5e-13 and the squared absolute tolerance. Only faces below that bound should count as degenerate. This should hold for any polygon size and for faces far from the origin.

When a Face is built from points, it computes an area and a plane, and a face judged too small gets an invalid plane and zero area. As I understand it, tiny faces are dropped too eagerly today. That is probably because the area cut-off is larger than the tolerance justifies. It may also be because the cross-product sums are taken on absolute coordinates. When the polygon sits at (10, -20, 30) and is only ~1e-8 across, the products of large coordinates cancel, and the rounding noise swamps the true area. I still need to check which of the two dominates in the current code, and probably fix both.

The rule I want is that a plane is kept exactly when the area exceeds min(5e-13, gEpsAbsSqrd). Tying the cut-off to gEpsAbs keeps it consistent with the rest of the tolerance handling. The fixed 5e-13 cap stops a loose tolerance from throwing away faces that are plainly real. For the sums, working relative to a vertex of the face rather than the origin is the natural remedy, because it keeps the magnitudes near the face's own size. A looser tolerance would hide the problem instead of fixing it.

The test should cover both sides of the bound under two tolerances. With gEpsAbs at 1e-8 the bound is 1e-16, so faces of area 1e-15 keep a plane and faces of 5e-17 or 1e-17 do not. With gEpsAbs at 1e-5 the bound is 5e-13, so 1e-12 keeps a plane and 1e-13 does not. It should use regular n-gons of several sizes, offset from the origin. For the kept faces it should check the area to a relative 1e-3 and a normal with z near 1. For the dropped ones the area must be exactly zero. It also has to restore gEpsAbs afterwards.